The source tree no longer matches what our formatter produces under the current style settings. Running it over these files rewraps several expressions, including nested conditionals and long calls, and reorders some includes, so routine edits pick up unrelated whitespace noise. Please bring the affected files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this test file, two places differ from the formatter's current output. In shortestRow, the nested conditional that picks the data size for Rle4, Rle8 or Rle24 is aligned differently from what the formatter now wants. In the RandomRows test, the randomRow call is wrapped across several lines, with its three-way conditional (3 for Rle24, 16 for Rle4, otherwise 5) stacked under the arguments. Under the current settings, that call fits after a break following the assignment. Elsewhere, a std::clamp call in compressInSegments gets the same kind of rewrap. An include pair also gets reordered so that PngImageData.h comes before PngImage.h.

I am taking the formatter's output as it is instead of hand-tuning the alignment. Hand edits would simply be undone by the next format run, and that is the noise this work is meant to remove. Every edit is whitespace or include order only: the operands, the order of the conditional branches and the values stay exactly as they are. No test needs to change. The existing RandomRows test should still pass unchanged, and that confirms nothing in the logic moved. The reordered includes probably need a build to make sure neither header relies on the other being included first.